Under a UDP flood, some receive handlers read every waiting datagram in one go. That can hold the event loop, so timers and other events stall until the whole flood is drained. Each frame also keeps its own copy of the read-and-dispatch loop. Every frame should hand datagrams on in bounded turns and leave room for other events between turns.

Right now each frame's OnUdpReceive has its own loop. TestFrame, the benchmark frame and the test's RecordingFrame call ReceiveFrom until it returns negative, so a flood is handled in one unbroken turn. CMainFrame stops after kUdpBatch datagrams but then queues itself again with invokeMethod, and it also traces each datagram. Each copy keeps its own buffer, and all but RecordingFrame's NUL-terminate at n. I'll put one loop on CBaseSocket: DeliverPending, using a member buffer of kMaxDatagram + 1 bytes, capped at maxCount and returning how many it delivered. The frames then only pass in their callback, context and kDatagramsPerTurn. CMainFrame can drop its self-requeue, because the socket's notifier probably fires again on the next turn while datagrams still wait. Its per-datagram trace goes away along with its loop. A null callback still drains up to the cap.

kDatagramsPerTurn needs declaring alongside m_receiveBuffer, and its value still needs choosing. The test should send four turns' worth of datagrams, start a zero-delay timer on the first one, and check three things. The timer has to run after at most two turns of datagrams. Every datagram still has to arrive. Notifications have to number at least sent divided by the per-turn cap.